In an account download, the route lookup and the album and photo lists give up on the first passing failure. A time-out, a refused or reset connection, or a 5xx or 429 reply ends the request with nothing. Photo transfers already wait out stalls and retry with back-off and Retry-After. The lists should follow the same stall rule and retries as the run's photos, so that a brief server hiccup does not lose whole albums.

Right now the catalogue's route lookup gets only the shared ConnectionCache. The documented comment of account_catalogue says only that its requests trust https servers as the photo transfers do. I infer the lists use the plain request limits, meaning a fixed time limit and no retries, while photos use TransferSettings for stall timeout, low-speed limit, retries and back-off. The catalogue is built before the run knows its settings, so the settings cannot be passed to account_catalogue itself. I add a follow_settings callback that the run calls once, before the first list. Until then, requests behave like photos under a default TransferSettings. The callback stays optional, because fakes have none. The window's own route lookup and lists keep their time limits, since they do not go through this path.

The header comment must state exactly what is retried: time-outs, refused or reset connections, 5xx and 429. Nothing else is retried, because a retry on another status or reply could repeat what is really a refusal. A request that never gets an answer counts as stalled. Tests should pin down three things. A 503 or 429 is tried again after the back-off, honouring Retry-After. A 404 or 403 is not retried. Settings given through follow_settings apply to the later lists.